A bare ".goto" with no label is treated as an error today: the line does nothing and the script carries on. Scripts expect it to jump to a bare ".label", skipping everything in between. The stage set up between those two lines should never appear.

Today the parser rejects ".goto" without a word with "needs a label; the line does nothing", so execution falls through into whatever follows. In the scene I am testing, that means the ".stage BLACK.png" between the goto and a bare ".label" takes effect, and the next line shows black instead of the sky. The fix is to let an empty label be a real name: a bare ".goto" looks up the label "", and a bare ".label" defines it. If no bare label exists, the run-time lookup already reports `label "" is not in the script; going on`. I will update the error-case expectation to match rather than keep a parse-time rejection.

The test should put ".stage sky.png", a message, ".goto", ".stage BLACK.png", ".label" and a second message in a script. It should click through to "two" and check that a pixel in the composed view matches the sky pattern rather than black.